The sources don't follow one formatting style: include order, line wrapping, binary-operator placement and continuation indents vary from file to file. I want the whole tree, including this shared test helper header, to match the project's formatter configuration, so diffs stay clean and formatting checks pass.

This header is a shared test helper. Right now it groups gtest after the standard library includes, and it puts the template head of `captured` on its own line. The rest of the tree has the same drift: binary `+` is placed at the end of wrapped lines, continuation indents are two spaces, and parameter lists are broken early even when they fit within the column limit. The fix is not to hand-edit single files. I should apply the formatter configuration uniformly, which means a gtest-first include block here, `template <class Body> std::string captured(Body body)` on one line, leading `+` operators, and four-space continuations.

This is whitespace and ordering only, so behaviour should not change. The one real risk is include reordering. In the refactorer source the POSIX headers move into the sorted block, and the formatter then mangles `struct stat status{}`. A `StatBuffer` alias avoids that without changing meaning. The existing tests should keep passing unchanged, and a format check should report no differences.